The navigation tests `StaleLocalSocketFallsBackToTcp` and `ForeignLocalSocketIsNotUsed` each spell out the same steps. Each one points `VELNOR_RUNTIME_DIR` at a prepared directory, connects to the application root on the test port, checks that the root is valid, and reads `limits/readonly` expecting 5. The copies can drift apart. Any further test of how a local socket is found would need the block a third time. I want this check written once and shared. Both tests must still stop at a failed assertion, and both must still prove that the registry is reached whatever socket sits in the directory.

Right now both tests set `VELNOR_RUNTIME_DIR` with `setenv`. They call `mci::Connect("", mci::eApplicationRoot, Port(), true)` and then `unsetenv` straight away. After that they `ASSERT_TRUE(root.IsValid())`, read `root["limits"]["readonly"]` into an int defaulting to 0, and `EXPECT_EQ` it to 5. The only thing that differs between them is the directory: one holds a stale bound socket file with nothing listening, the other a renamed socket owned by a foreign listener. That makes the block a good candidate for a free function taking the directory and the port, placed near `Names` in the same file.

The tricky part is that the block contains `ASSERT_TRUE`. Inside a helper, a failed ASSERT only returns from the helper, not from the test. That matters most in `ForeignLocalSocketIsNotUsed`, which goes on to signal the listener and read its output. So I give the helper a `void` return type, which gtest's ASSERT macros require, and wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it still aborts the test. I thought about making the helper return a bool or the node and asserting in the caller, but that would split the check across two places again. The environment variable is unset right after `Connect`, before any assertion, so an early return from the assert never leaves `VELNOR_RUNTIME_DIR` set for later tests. I keep that order. The call passes `Port()` from the fixture, because a free function cannot reach fixture members.

The comment on the helper should say the contract plainly: the registry must be reachable whatever the socket in the directory turns out to be. No new test is needed. The two existing tests keep pinning down the stale-socket fallback to TCP and the refusal of a foreign socket, with the same expected value of 5.